In the JSON of history entries, a write that was cut off (killed or power lost) and later found out is reported only as a bare result number. Scripts reading the JSON then have to know the result codes themselves. They can't easily tell open, cut, successful and failed entries apart. Each entry should carry a readable outcome so tools can sort them without decoding codes.

Today EntryJson writes "result" as the numeric code, or null when there is no result yet. A write found cut later gets the new code kResultCut from ResultCodes.h. The CLI text output and the history model already map that code to "cut" or "abgebrochen". The JSON has nothing comparable, so a consumer sees -105 and must hard-code its meaning. I'll keep "result" unchanged for compatibility and add a "state" field derived from it: "open" when there is no result, "cut" for kResultCut, "ok" for 0, and "failed" for anything else.

The ordering matters. kResultCut is nonzero, so it has to be checked before the generic failure branch. "Open" stays open even when the write was in fact cut but not yet discovered, and the comment should say so. I'm comparing against a literal 0 where the model uses kResultOk, which is probably 0 but worth checking. Tests should cover one entry for each of the four states.